When a saved worksheet is larger than the allowed size, it is moved aside but the user is told it is damaged, which is misleading. The size is also checked only once before reading, so a file that grows in the meantime, or a link to something that never ends, can still be read whole. And when a worksheet is refused for a specific reason, that reason never reaches the user. The user should be told the real reason a worksheet was set aside.

Right now `Restore` decides `tooLarge` from `QFileInfo` before opening, and only when it is false does it call `readAll`. A file that was small at the stat but grew, or a path that is not a regular file at all (so `info.isFile()` is false and the check is skipped), is read with no bound. For the message, too-large and merely damaged fall into the same branch: the `!readable && !tooLarge` test sends too-large files to `kWorksheetDamagedText`. The reader is also starting to report a reason in `reading.message` (parent ids that are not numbers, and value checks moving into `ValidateWorksheetContents`), but `Restore` ignores it.

I keep the up-front size check so an obviously oversized regular file is never opened. Then I replace `readAll` with a loop that reads fixed 1 MiB chunks and stops at the first chunk that pushes the total past `kMaxWorksheetFileBytes`. This bounds the read for growing files and endless devices without a second stat. I reserve `info.size()` only for regular files, where that value is meaningful and already known to be within the limit. A read that ends too large must not be parsed even though it was readable, so parsing requires `readable && !tooLarge`.

The messages then split four ways. Too large gets `kWorksheetRefusedText` with `kWorksheetTooLargeText` as the reason. Unreadable keeps its own text. A reading that carries a message gets the refused text with that message. Anything else stays "damaged". Tests should cover an oversized file, a source that keeps growing or never ends, a file with a bad parent id showing its reason, and plain damage still showing the damaged text.